When the server temporarily refuses new changes because there are too many new rooms, the share header says "Bağlantı yok", which is misleading because the session is still there. It should say the server is not taking changes for now, that everything is kept on this computer, and that sending will be retried soon.

Today, when the state is Kopuk, paylasim_ust_metni checks for only one message: ODA_DOLU_DURUMU, which gets its own wording about the note being full. Every other message falls into the generic "Bağlantı yok (…). Değişiklikler saklanıyor, bağlanınca gönderilecek." The room's limit refusal arrives as the summary message under Kopuk, so the user is told there is no connection. In this case the server did answer; it is only declining for the moment. I add a second exact-match branch beside the full-room one, comparing against ODA_SINIR_METNI from ortak/oda_api.h. Sharing that constant, instead of matching substrings or copying the string, keeps the header tied to whatever the room API actually reports. The wording embeds the message itself and promises a retry "biraz sonra" rather than "bağlanınca".

The test file needs the same header so it can reference the constant. The new case should pin the full output text. Given the expected string, the constant's value is probably "Çok fazla yeni oda, sonra deneyin". The existing case for "Oda dolu (boyut sınırı)" must still produce the generic "Bağlantı yok" text, which shows that only the exact constant is special-cased.